When a path was looked at and found to be a device or a folder, but a regular file has been put under that name by the time it is opened, the open is still accepted. It should be refused, as it already is when a held file is swapped for another.

Today seenIs only checks anything when the entry's seen is WavSeen::kFile. Then it compares the open file's id against entry.id and fails if the id cannot be read. Every other state returns true. That covers WavSeen::kNothing and the state for a device or folder, which is probably WavSeen::kOther. So if entryLook saw a device or folder and a file has taken that name since, the open goes ahead on something that was never checked.

I want seenIs to answer "is the open thing what the entry held" in every case. For kNothing it stays true, because whatever the open creates belongs to it. Otherwise I try wavFileIdGet. If no id can be had, that matches only kOther, which probably works because a device or folder yields no file id; that needs a check. If an id is had, it must be kFile with the same id. Tests should pin down four cases: kOther with a file put in its place is refused, kFile with a different file is refused, kFile with the same file passes, and kNothing passes.